The Preferences window shows the default vault location as a full absolute path, for example /home/alice/Vaults, in both its text and its tooltip. Elsewhere the app writes paths under the home folder as "~/…". The preferences path should read the same way, so that every window names locations consistently.

Right now showStoredValues asks the vault manager for defaultVaultPath() and puts that raw string into both the text and the tooltip of defaultVaultPathView(). Other places show home-relative paths with a tilde. The item cell's displayedFolder does its own isSubpath check, and the alert manager has a private abbreviatingWithTilde. The menu app rows and the item preview location are still raw. I don't want a third copy of that logic here. So I'm moving a shared abbreviatingWithTilde into platform::paths, with an overload that takes an explicit home and one that uses QDir::homePath(). The cell view, alerts, menu rows and preview will call it too.

In this window I abbreviate once and use the result for both text and tooltip. Edge cases: an empty path, which happens when there is no vault manager, should come back unchanged. An empty or "/" home should leave the path alone. The home folder itself should become "~". A prefix that only partly matches, like /home/alicex, must not be abbreviated. The preferences view probably deserves a test too. A menu-row test can pin "~/Documents" for a path below home and "/srv" for a path outside it.